The profiler has no record of mremap. When a process moves or resizes an anonymous mapping, the tracked memory keeps the old span and misses the new one, so reported usage goes wrong. A remap should carry the mapping's bytes to the new span under the caller's callstack. It also needs to travel between processes and show up in the trace text like the other commands.

Today a mapping can only be added (AddMmapCommand) or removed (RemoveMmapCommand), so a remap cannot be told to the state thread as one event. I am adding a remap command that frees whatever the process held of the old span. If any bytes were held, it records the new span under the fingerprint's callstack. A span that was never recorded, such as a file mapping, stays out. On a non-tracking thread the sender falls back to a plain remove.

The command goes into the variant after Noop and before the local-only DumpCommand. That makes it index 8, so ENCODABLE_COMMAND_COUNT becomes 9. The wire decoder's default case used to mean Noop, so it has to name case 7 explicitly. The encoder, the decoder and DebugVisitor all need the new command. This test fixes the exact debug text: field order, the nested CallstackFingerprint form, and plain decimal addresses. A round-trip encoding test for index 8 is probably worth having too.